Decoding large data files spends much of its time converting every numeric field through the general text-to-number conversion, even though almost all fields are short plain decimals such as "237.26". Loading files with millions of cells is slower than it needs to be. We want that number conversion during decoding, for wide and narrow layouts alike, to be faster. Every cell must still come out as the same double the general conversion gives, down to the bit, and text that is not a number must stay text exactly as before.

Right now DecodedDataFile::DecodeWide and DecodeNarrow hand every field to TextForms::ParseNumber. That conversion is general: it handles exponents, hex, inf and nan, and whatever other forms it accepts. For the plain decimals that fill typical data files, that generality is paid on every cell. What I want is a short path in front of it: an optional sign, then digits with at most one point. When there are at most 15 digits, the digits make an integer below 10^15. That integer converts to a double exactly, and so does the power of ten up to 1e15. A single IEEE division then rounds once, to the nearest double, which is what a correctly rounded general conversion gives. Anything else falls back to ParseNumber unchanged. That covers no digits (".", "-", empty), more than 15 digits, a second point, an exponent or any other character. Negation comes after the division, so "-0" and "-0.00" come out as negative zero. That is only right if ParseNumber does the same, so the test has to compare bits, not values. I also need to confirm that ParseNumber accepts a leading '+', a trailing point ("5.") and a leading point (".5"), because the short path accepts all three. If it rejects any of them, the short path has to reject it too.

I am not writing a full fast parser, in the style of Eisel-Lemire, because the 15-digit exact case needs only a table of sixteen powers of ten and can be shown correct in a sentence. The rarer long forms lose little by taking the slow path.

The test should feed a wide file a set of awkward literals plus a few thousand random signed decimals of 0–8 whole and 0–9 fraction digits. These straddle the 15-digit bound. For each cell it should check that it is a number exactly when ParseNumber says so, that it matches ParseNumber bit for bit via memcmp, and otherwise that the text is kept verbatim. Alongside this, the readers in CustomSource can build rows straight from a double. For that TagFilterRow gets a constructor that takes the double source value, and the shared null and empty LooseValues go into constants so they are not rebuilt for every row.